The helpers that warn about question-only or label-only keys in the wrong place build their message in a way that probably triggers a compiler or lint warning, which can break warning-strict builds. The build should be clean, and the warning text must stay exactly the same.

Today `warn_question_key` and `warn_label_key` make the message by turning the `string_view` key into a temporary `std::string` and then putting a backtick literal in front of it with `"`" + std::string(key)`. That prepend reuses the temporary and inserts at the front. This form of `const char*` plus `std::string` is probably what some compiler versions flag with a spurious warning, or what a lint flags as wasteful concatenation. Under warnings-as-errors that stops the build, even though the message itself is correct.

I could silence the warning with a pragma or rebuild the text with a stream or format call. Starting from `std::string("`")` and appending the key keeps the expression almost unchanged. It appends the view directly with no extra temporary, but `append` returns an lvalue reference, so the rest of the chain copies rather than being plain rvalue concatenation. An empty key still produces a pair of backticks, same as before. A test should check the exact message for both helpers, with the key in backticks followed by the same sentence. It should also check that nothing is emitted when `value` is empty. Other places in the project that build strings the same way probably need a look too.